Building the output names for a batch gives back one plain string per source. A source that is left out shows up as a special marker string, whether the user chose to skip it or its name came out empty, and a file that will be overwritten looks just like a fresh write. Callers have to compare against that magic string and collect the rest through separate side lists. Each source's result should state what becomes of it (written, overwritten, skipped or nameless), so the conversion and its tests can tell these cases apart directly.

Today BuildOutputFileNames returns a QStringList with one entry per source. A source with no usable name and a source the user skipped after a collision both appear as SkipMarker(). Whoever needs more than that passes optional pointers: a QList<int> for the nameless indices and a QStringList for the paths being overwritten. The runner then filters SkipMarker() out of its destination list before it collects folders to clean up, and the converter tests place the marker into DesFiles by hand. The collision check also searches the output list itself for the path, so the marker sits in the same list that collision lookups scan.

This works only while every consumer remembers the marker and the side lists. A string can't say "overwrite", so that fact lives in a parallel list that has to stay aligned with the main one. Skip and nameless are different outcomes: one is the user's answer, the other is a message about an empty name. They still collapse into the same string. I want each entry to carry both its path and its action, so the function returns a list of TOutputChoice values, each with Path and Action (Write, Overwrite, Skip or Nameless), and the two out-parameters go away. Because the choices no longer form a list of paths, the builder keeps its own list of paths given so far for the in-batch collision check.

I could have kept the string list and added more out-parameters, or kept a marker per kind. Both leave the meaning spread across several containers that the caller must keep in step. A single list of choices, indexed like the sources, keeps each source's fate in one place. The run plan on the conversion side can then hold one choice per source, and the cleanup can ask for the real output paths instead of filtering a sentinel.

In this test file I don't want every expectation table rewritten as structs. I'd also need equality and printing support for the new type just for gtest. So I add a small Shown helper that turns each choice into one word. A write shows its path, an overwrite shows the path with " (overwrite)" appended, and skip and nameless show "(skip)" and "(nameless)". The existing tables stay readable, and they now say more than before.

The expectations change in places where the old output hid the difference. When a name collides within the batch and the answer is Overwrite, the second entry now shows as an overwrite of photo.jpg. The same happens for a file that already exists on disk, for the later.jpg step in the apply-to-all test, and for the locked file once it is released. Every Skip case and the unwritable folder and locked cases answered with No become "(skip)". The hidden file in NamesByPreset, whose name comes out empty, now shows as "(nameless)" instead of the skip marker, which is exactly the distinction I'm after. The EXIF test reads .Path from the single choice, and the tests that compare the plain result directly go through Shown.

Elsewhere, the callers of BuildOutputFileNames that passed the nameless or overwritten pointers need to read the actions instead. The converter tests set a source's output to a skipped or nameless choice rather than writing SkipMarker() into DesFiles. Any remaining use of SkipMarker() across the project still needs a look. The tests should pin down that write and overwrite are told apart for both kinds of collision, and that skip and nameless stay distinct. Skipped and nameless sources must still count toward the total without being converted.